The "<n/a>" marker and the main window's default size of 9330 x 5300 twips are each defined in more than one place. The window prefs header, a status-text header, the lifecycle code and the main window each have their own copy. If one copy changes and the others do not, the wprefs file, the status bar and the window placement stop agreeing. Each value should have one definition that every user shares.

Today the window prefs header defines NoSchemeName as "<n/a>". A texts header defines NotApplicable with the same string. Lifecycle::logNotice builds its own "<n/a>" literal, and the main window hardcodes "Selected Drive Volume: <n/a> ". The default size 9330 x 5300 lives only in the anonymous namespace of the prefs source, so placeWindow can see it and nothing else can. frmQuillmot::centreDefaultSize uses DefaultWidthTwips and DefaultHeightTwips instead; where those are defined and whether they match still needs a look. I'll move NotApplicable into model/Records.h, which both persistence and presentation can include, and drop NoSchemeName. StatusTexts then depends on the model, not on persistence. Placement policy belongs to the prefs module, so I'll expose the default size from its header and have the main window include it.

The wprefs format must not change: an empty scheme name is still written as "<n/a>", and the status text still shows "<n/a>". Callers of the old names (ToggleEnabled, CloseAllWatches, AppTitle) need updating too. Tests should pin down three things: an empty scheme name saves as "<n/a>", placeWindow gives the default size centred on the work area when all four stored values are 0, and the scheme and volume status texts use the marker.